The layer drop-down has two edits: moving the selection to a layer, and switching a layer on or off or locking it. Each one repeats the same handling by hand. It opens a transaction only when none is open anywhere, shows the stored rows and choice again when refused, and commits otherwise. That copying invites a future drop-down edit that forgets to restore the display after a refusal, or forgets to commit. I want that shared handling written once, so every drop-down edit is one undo step or a clean refusal. User-visible behaviour must not change.

Today `SetSelectionLayer` and `SetLayerFlags` each call `StartEdit`. That returns null when `db_.HasOpenTransaction()` is true, or when `StartTransaction` itself hands back null because a command got in first. On null, each caller calls `ShowStored()` and returns. Otherwise it wraps the transaction in a `TransactionGuard`, makes its change and calls `edit.Commit()`. The refusal path and the commit are the same code in both places, and only the middle differs.

I'll replace `StartEdit` with a member that takes the change as a `std::function<void(VexlorTransaction&)>`. It runs the change inside the guard, commits, and returns whether the edit happened. It also calls `ShowStored()` itself on refusal. That part matters most, because it can no longer be forgotten. I considered keeping `StartEdit` and only moving `ShowStored()` into it, but the guard and commit would still be copied by hand. Taking the change as a callable keeps the whole undo step in one function. The header declaration and its comment change with it. The header probably also needs `<functional>` included, which I still need to check.

`SetSelectionLayer` has work to do after the commit. It updates `shownLayer_` from `drop_.CurrentName()` and reports locked entities. So it needs the boolean to skip that work after a refusal, as the early return does today. The `locked` counter lives outside the callable and is captured by reference, so the count still reaches `reportLocked`. The early exits inside the change are an empty selection (set the current layer by name) and an unknown layer (`FindLayer` below zero). Each returns from the callable only, so the edit still commits and the post-commit work still runs, as it does now. `SetLayerFlags` can ignore the result, because it has nothing more to do.

A test should pin down three things. First, with a transaction already open, either edit changes nothing and the drop-down shows the stored layer again. Second, moving a selection that partly sits on locked layers moves only the unlocked entities, reports the right count, and leaves a single undo step. Third, with nothing selected, choosing a layer makes it current.